The script printer's rows say what each line does and whether a run starts, but not what the updater's window shows. A reader can't see the title shown while each command runs. A refused run has only a prose reason, with no fixed word a program can match. A COP line without a separator gives no sign that it stops the updater's checks. The JSON output should carry all three, worded as the updater words them.

Today PrintRow holds the line, kind, percentages, texts, a Starts flag and a Reason sentence. ForEachPrintRow computes the RunRefusal from WhyNothingStarts into a local, turns it into a sentence, and then discards it. So a consumer of PrintRowJson can only match on prose. I'll keep the refusal on the row as RunRefusal Refusal. That means pulling run_program.h into the header. The JSON then emits a stable word through ReasonCode next to the sentence, only when the run does not start.

For the title, I follow the runner's own rule rather than re-deriving it. A sticky flag turns true at the first command where TurnsTitleReady holds, and from then on the row carries kReadyTitle instead of kUpdatingTitle. The rule comes from TurnsTitleReady, not a kind check of my own, because it probably has to count lines whose Kind is Nothing too: a refused RUN, a blank line, a lower-case keyword, a BOM-spoiled keyword. A separator-less COP is still a copy and must not flip the title. A BOM at file start is skipped.

For the stop, I point to a single static ChecksStop holding the check word "busy-target", the full BusyTargetQuestion message and the reported name. It applies only to Copy rows with no texts, because that check looks at copies in order and stops at the first one without two paths. An earlier line whose target is busy can still be named first, and the comment should say so. Tests pin each reason code, the title sequence per script, and the fuzz invariants: Title follows the ready flag, ReasonCode is empty exactly when a run starts, and Stop is set exactly on a Copy row with no texts.